The moderator-invite email field in the connected-users view is prefilled by reading the raw "UserEmail" key from user defaults. Other parts of the client now resolve that setting another way. The field should show the same email the client actually acts on, so the prefill matches Preferences and the rest of the app.

Today showRequestModeratorInviteInterface fills connectedUsersRequestModeratorInviteEmailTextField with platform::UserDefaults::standard().stringForKey("UserEmail"). The request button turns on only when the text is non-empty. Preferences and enterprise discovery are moving to platform::settingsInForce accessors, which give the value the client uses (defaults included). If this view keeps reading the raw key, its prefill could drift from what Preferences shows for the same email. So I'll call platform::settingsInForce::userEmail() and swap the include from UserDefaults.h to SettingsInForce.h. I still need to check that nothing else in this file uses UserDefaults before the include goes.

I'm not adding a local fallback or reading the key some other way, because the point is one place that decides what the email is. The empty-string case stays the same as far as this view can tell: the button's enabling still depends on the text being non-empty. A test should prove that the field shows exactly what settingsInForce::userEmail() returns. It should also prove that the request button stays disabled when that value is empty.